Opening a model sometimes gives no hint that what is on screen differs from the file on disk. A PLY file whose faces point at missing vertices loses those faces with no warning. Corners that are not numbers go unmentioned, though the information panel's measures leave them out. A binary STL file whose header count is lower than its records is read whole without a word. Opening should say all this once, in one box, with correct singular and plural. Also, a name typed in the Open or Save dialog through a linked folder and ".." should mean the file the system would open for that text.

Today `openFile` has a single follow-up after a successful load: if `loaded.droppedFacets` is above zero, it shows a warning with "%2 facets", which is wrong for a single facet. Only the STL path can reach that warning, because `loadPly` never fills `droppedFacets`. The PLY stream drops faces that point past the vertex list, but the count goes nowhere, so nobody is told. Corners that are not finite numbers reach the mesh without comment. The information panel then leaves those facets out and gives no volume, and nothing explains why. A binary STL file whose count field is below its records opens whole, also silently.

I want the load to carry all of this back to `openFile` and to speak once the model shows. `Loaded` gets a `countField` string, filled in `loadStl` from `countFieldText(reader)`, so the wording matches what the batch run reports for the same file. `loadPly` copies `stream.droppedFacetCount()` into `droppedFacets`. The non-finite count comes from `d->mesh->nonFiniteFacetCount()` after the mesh is set, not from the loader. The failure branch then returns early, so none of this runs for a refused file.

I split the messages into losses and notes. Dropped facets and non-number corners are losses: the model is not all the file holds. The count-field remark is only a note, since the file was opened whole. Losses and notes are joined with blank lines in one `QMessageBox`. It is a Warning if any loss is present and an Information box otherwise, so a file with several issues does not raise several boxes. The counts go through `countText` with a one-form and a many-form, which fixes the "1 facets" wording.

The second need is the file dialogs. `QFileDialog::getOpenFileName` and `getSaveFileName` resolve a typed name through the dialog's model, which cleans the text. A name like "link/../x.stl" then collapses to the file beside "link". The system, following the link, would open a different file. I can't change that inside the static functions, so I add `askFileName`, which builds the dialog itself. After it is accepted, `typedName` reads the "fileNameEdit" field. It takes the typed text only where the cleaned text equals the dialog's choice, so the dialog still decides which file is meant and the text only decides how it is spelled. The text is tried relative to the folder shown, and relative to home for "~" or "~/". Quoted lists, "~user", variables and names picked from the list all fall back to the dialog's choice. One trap: once the mode is set, the start file has to be selected again, as the static functions do. Otherwise the row stays selected behind a typed name and wins. All four call sites (Open, Quarn, Unquarn, Save As) switch over, and Save As keeps its selected filter through the pointer.

Edge cases: a PLY file with both dropped faces and non-finite corners should give two losses in one Warning box. A single facet must read in the singular. An STL file whose count field is above its records must still be refused as truncated, with no note. A count equal to the records gives no box, even with stray bytes behind the records.

Tests should pin down the count-field rows: counts of 0, below, equal and above the records, with and without stray bytes, and one record with count 0, including the exact text and title. They should also cover PLY faces outside the vertices, corners that are not numbers, and typed names through a link and "..", checked against where the system resolves them.